The model renderer's picture depends on the order in which triangles are drawn. Where two faces meet at the same depth, such as along a shared edge or where coplanar faces are lit differently, the triangle drawn first keeps the pixel. Running a model through -optimize reorders its triangles, so an optimized model can render with visibly different edge pixels than the unoptimized one. The rendered image should depend only on the geometry, not on triangle order, so that pictures can be compared before and after optimization.

In Fill, each span pixel is tested with `z <= *nearest` and skipped if it holds. A larger z counts as nearer, and a tie is lost by whoever comes second. The first triangle to reach a pixel at a given depth therefore owns it. Coplanar triangles with different normals get different shades from `lit`. Along a shared edge or over an overlap, both produce fragments at exactly the same z, so the colour that ends up in the image is an accident of draw order. -optimize reorders the index list, and now that the optimizer accepts meshes carrying Assimp's NGON flag, it probably reaches most quad meshes, which makes the difference easy to hit.

I want a tie-break that turns the set of fragments into a single result. Sorting triangles before drawing, or nudging depth by triangle index, would still tie the outcome to some ordering and touch more code. Instead I compute the shaded RGB first. At equal depth I keep whichever colour compares greater under `std::lexicographical_compare`, which I describe as "brighter" loosely. If the colours are equal I skip, since nothing would change. Comparing by channel order rather than luminance is a total order, and a total order is all that order independence needs.

One edge case is the untouched pixel. If z equals whatever value the depth buffer starts at and `pixel[3]` is still 0, the old code skipped it, and I keep that, so empty pixels are never claimed by a tie against the initial depth. The test should draw two coplanar triangles with different normals, converting an OBJ with the faces in each order, and assert that the two rendered PNGs are byte-identical.